Filter design runs on the audio thread during each control update. When many bands move at once, for example when every band glides to a new frequency with steep slopes, every band redesigns all of its biquad sections in the same update. The cost of one update then grows with the number of bands. That work should be capped per update. Every band must still get its turn, no band may starve, and all bands must still end exactly on their targets.

Today `updateControl` walks the bands from 0 to numBands in fixed order and calls `bands[b].update` on each one without any limit. A bell at slope 96 has eight sections, so a snapshot that moves all bands makes every one of them redesign in the same control update. That is the spike I want to remove. The band side is getting a `designBudget` field in `BandContext`. `update` will return how many sections it designed, and `isDesignPending()` will report a glide that found the budget spent.

On the engine side I keep a running budget that starts at `designSectionsPerUpdate`. Before each band's update I hand it the remaining budget, and I subtract whatever it designed. A fixed order would always let band 0 claim the budget first and could starve the high bands. So I start the loop at `designCursor` and wrap with modulo. I remember the first band that is still pending and make it the cursor for the next update. That band is waiting longest, so it claims the budget first next time. If nothing is pending, the cursor stays where it is. `reset()` must set the cursor back to 0 so that a reset gives the same grid, just like `sampleCount` and `controlCount`.

One edge case: a band starts designing as long as any budget is left, so a single band can overshoot the budget by up to its own section count. The rest of the loop is unchanged. Dynamics, meters and the gain rings still cover every band in every update. The test should move all bands at slope 96 and check three things: sections designed per update stay under the budget plus 8, the longest wait is bounded by round-robin over `ceil(budget/8)` bands per update, and every band ends at its target frequency with nothing pending.